The simulated-bus test suites are inconsistent. Their class names follow different schemes (ConnectionStateTest, USBDriverTest, TestDriverBoardProtocol), and each suite opts into the simulator its own way. This makes suites hard to find and run by name. All suites should use the tst_ naming of their files and share a single check that they run on the simulated bus.

Right now the connection-state suite is the class ConnectionStateTest, registered with TALVEX_TEST under that name. Its initTestCase asserts SimulatedBoard::useSimulator(). The other simulated suites check the simulator their own ways: some call SimulatedBoard::useSimulator(), some use useSimulatedBus() from tst_FtdiFixture.h, and the driver-board one sets TALVEX_USB_BACKEND by hand and compares backends. The registered names also don't match the tst_*.moc file names. I'm renaming the class to tst_ConnectionState and changing the registration to match. initTestCase will assert runsOnSimulatedBus(), the same shared helper every sibling suite is switching to.

This file also needs an explicit include of USBPacketProtocol.h. It probably got it indirectly before, through a header that other suites are now dropping, so I should confirm that include is really needed and not just leftover. The test bodies stay the same. What matters is that initTestCase still fails quickly if the real backend is active, and that the registry can find the suite under its new name.